Several newer options are lost whenever the program is closed. The speed trainer's "wait until the timing is good enough" option and its three thresholds (mean, spread, repeats) reset each run. So do the full-screen beat view's strong or subtle flashes, whether View → Visual Only was left on, and the per-output sound offset and per-input MIDI latency. Users have to set these up again every time. They should be saved in the configuration file and read back on start-up like the other settings, with out-of-range values limited to sensible bounds.

This file builds the table of configuration keys. MakeSettingKeys fills a fixed-size array of SettingCount entries. Each entry is an Integer or Real key with a minimum and maximum, wrapped in clamped and bound to a field of ConfigurationData through TOLVANE_INTEGER or TOLVANE_REAL. SwitchKeys and SwitchTextKeys map ProgramSwitches members to integer keys with bounds or to plain text keys. The new fields (TrainerGate, GateMean, GateSpread, GateRepeats in ConfigurationData; StrongFlashes, VisualOnly, OutputOffsets and InputLatencies in ProgramSwitches) have no entries, so they are never written or read.

I add the four trainer-gate integers straight after CountThrough. That keeps the order the same as the default file's lines, which list them after "CountThrough = 0". SettingCount rises from 111 to 115 so the array still matches its exact size. The bounds follow the options dialog and the header comment: TrainerGate 0 to 1, GateMean and GateSpread 1 to 100 ms, GateRepeats 0 to 20. The defaults 10, 15 and 3 fall inside these ranges. StrongFlashes and VisualOnly are 0/1 switches. OutputOffsets and InputLatencies are text, because they hold PerDeviceValues' per-device text. They can't be one number each, since they vary by device. PerDeviceValues limits each value itself, so the text key needs no bounds here.

Tests should check that a fresh default file round-trips these keys with their default values. They should also check that out-of-range values are clamped, for example GateMean 0 becomes 1 and GateRepeats 50 becomes 20. The offsets and latencies text should come back unchanged. If SettingCount ever drifts from the number of add calls, MakeSettingKeys probably fails, so that is worth keeping covered too.